The word-bank window has no way to show learning statistics. Learners want a statistics page, drawn as shapes with buttons, that opens from the bank window and offers Ctrl shortcuts. They also want it saved as a PNG picture. The platform abstraction has no hook for any of this.

The Platform interface offers optional virtual hooks with do-nothing defaults, such as startBundledService. It has nothing for a window that draws a page of shapes, and nothing for rendering such a page to an image. I am adding two virtuals that take a ShapePage, which is why this header now includes runtime/shape_page.h. showPageWindow opens the window, or raises and redraws it when it is already open. Clicks and Ctrl shortcuts go to onStatisticsCommand. pagePicture returns PNG bytes at the screen's DPI, buttons left out, and returns empty Bytes on failure.

Defaults that do nothing keep the other backends compiling, in the same way the existing optional hooks do. I prefer that to pure virtuals. Returning empty Bytes gives callers one failure case to check. The test platform overrides both hooks: it records every page shown in pagesShown and returns canned bytes, so tests can check which pages were shown. The Windows backend still needs the real page window. The driver looks for the window class VorbelzozPage.